When the N713 window receives a long data stream, the log puts everything after the first bytes on one very long line. The hex-mode receive text is also rebuilt one byte at a time, which is slow for big streams. Long log tails should wrap into readable lines, and hex decoding should stay fast.

n713_log_record keeps short records, up to 44 characters, on one line. A longer record gets the first 45 characters and then the whole remaining hex as a single second line. For a stream that second line can hold thousands of characters and is hard to read. The N846 log has the same layout, and I'm giving both the same treatment: the tail goes through receive_view::display_lines, so a long part is split into lines of 16 bytes, going by the Form16 header comment. Short records stay exactly as they are. The 44/45 bounds here are left alone.

In decode_n713_message, the sendhex case appends hex_byte_text plus ':' for each byte. That reallocates repeatedly, and the text is rebuilt on every stream chunk. Calling hex_text on the byte slice from first to last gives the same "XX:" output with one in-place pass. I guard first <= last so an empty range leaves m.text empty, as the loop did. A test should check that a long tail splits into 16-byte lines and that the sendhex text matches the old per-byte output.